The track bar keeps a whole-control image of its unchanging parts: background, channel, selection and ticks. That costs memory in proportion to the control's area, and any change to the selection or to the look throws all of it away, ticks included. Ticks are the costly part to draw over a wide range, so they should be drawn once per size and look, with the rest painted cheaply.

Today PaintStill fills the background, draws the sunken channel and the selection, and then, when the tick style is tsAuto, steps through the range to put a tick every Frequency positions on one or both sides. All of that goes into the single m_still cache, sized like the control. Only the tick loop is costly, yet the channel and selection live in the same image and invalidate it. I plan to split the work. The background, channel and selection get painted directly each time, since they are a few fills. The ticks go into one narrow band per side, the full length of the slider and four pixels across, held in two caches indexed by side. The along/across lambda becomes a member so that both painters and the band geometry share it.

The band has to cover exactly where ticks fell before. The bottom/right band starts two pixels past the thumb. The top/left band ends two pixels before the channel margin. End ticks are four pixels long and the others three, so a shorter tick still fits inside the band when it ends at the same inner edge as before. Whatever reads the caches probably needs to check which sides tmTopLeft, tmBottomRight or both call for, and when each cache gets redrawn. A test should check that tick pixels match the old output for both orientations and all three mark settings, and that a selection change leaves the tick caches alone.